The settings key header is slightly untidy. The comments after the Kind enumerators do not line up, because RoundedWhole is one character longer than the rest. The BodyFontSize declaration also wraps its long bounds onto a second line, so the range is hard to read. I want the comment column aligned and the font-size range stated in a readable, named way that explains why its bounds are what they are. This is part of a formatting pass across the project. Stored behaviour must not change.

Right now the Kind enumerators carry trailing comments padded to a column that fits every name except RoundedWhole, so that one comment sits one space out of line. BodyFontSize is declared as a Number key defaulting to 9, bounded by std::numeric_limits<float>::denorm_min() and std::numeric_limits<float>::max(). Those bounds are written inline and wrap onto a continuation line. A reader has to decode what they mean: any positive size a single-precision number can hold.

I'll re-pad all the enum comments one column further so they align with RoundedWhole's. I'll pull the two bounds out into named constexpr doubles, LeastPointSize and MostPointSize, with a comment saying they cover any positive point size a float holds. The key declaration then fits on one line. I could just reflow the long line as the formatter wants, but naming the bounds documents intent, and other code may probably want to refer to them later. The values are identical, and they are still doubles as SettingKey's least and most fields expect, so SettingsStore::number keeps judging fontSize exactly as before.

The same formatting pass reorders includes alphabetically and rewraps long lines in the mail session, resume, send-run and mailing sources, plus the Coordinate case in SettingsStore. None of that alters behaviour. A test only needs to confirm that BodyFontSize still rejects zero and non-finite values and still falls back to 9. It should also confirm that the smallest positive float is accepted.